The main window has no reminders tab, so users cannot see, add, change or delete their to-do reminders. Reminders should appear in a grid with add, edit and delete actions. Managed rows should stay untouched, and nothing should change while the database is open read-only.

The data module already opens tbToDo and names it next to the other tables. Nothing binds that table to a data source, though, so no grid can show its rows. I give TDM a TDataSource member, tbToDoDS, and point it at tbToDo in the constructor right after the table is named. That way the reminders grid in the main window can attach to it the same way data-aware controls attach elsewhere.

The add, change and delete handlers all need the same check before they write anything. When the database is open read-only because another Daybook holds it, the user should see one message and no write should happen. Copying that check into each handler invites drift, so I add a free function in this file, WriteRefused(dm, dialogs). It returns false when Database.ReadOnly() is false. Otherwise it shows ReadOnlyDatabaseMessage through ShowInformation with the information caption and returns true. It takes TDialogs so tests can pass a fake and check that the message is shown exactly once and that false is returned on a writable database. The header has to declare the function and the message text, which also means including the dialogs header.